The BACnet dialogs, including the EDE file import dialog, look up their translated texts through a BACnet-only helper. The rest of the application uses the shell's common language lookup. Several dialogs also carry their own private copies of small helpers, such as a yes/no-to-"Y"/"N" formatter and an error message box. This duplication makes translation and maintenance harder. The import dialog should take its texts and its Y/N formatting from the shared shell facilities. What the user sees must not change: the same messages and captions, and the same Y/N cell values.

Right now the EDE import dialog includes bacnet/BACnetLang.h and calls BACnet_Lang(n) for every user-visible text. That covers the window caption and buttons (1400–1403, 1415, 1420, 1421), the "not an EDE file" load error (1419), the write-on-non-commandable warning built from 1413 and 1414 around the row number, and the address validation errors (1416 for the IP case, 1417 for the id outside 0..254). The dialog also defines a file-local Y_N(bool) in its anonymous namespace. It uses that helper to fill the import, read, write and commandable columns and for Select_All. The IEC 61850 dialog has its own YN with the same body, and the soft-options form wraps Language_Texts->Strings in a local Lang. The same little functions keep getting rewritten in each dialog.

The goal is for all of these dialogs to go through one text lookup, Lang_Text from shell/ULanguage.h, and one shared YN formatter. Because the IEC dialog's YN is being taken out in the same pass, the shared version is probably exposed from a shell header. I still need to confirm which header declares it and that the import dialog's includes reach that header. If they don't, I add the include explicitly. I prefer this to keeping Y_N under a new name, because a second local copy would simply collide or diverge later.

Swapping the include is the right granularity. The dialog needs nothing else from BACnetLang.h, so I replace that include with shell/ULanguage.h rather than keeping both. The one assumption I have to verify is that Lang_Text(n) returns the same string BACnet_Lang(n) did for the BACnet number ranges, 1300s, 1400s and 1500s. If BACnet_Lang did some remapping or offset, such as a separate table, the numbers would have to be translated and could not be passed straight through. That needs a look before I trust a plain rename.

Some things stay exactly as they are. Split_Fields and Parse_EDE_Lines are untouched. The length guard against Template_Marker_Line still uses the same <= comparison. In ACGCheckBoxClick, the code that reverts a write checkbox still writes the literal QStringLiteral("N") and clears v.write. That literal is consistent with YN(false), so I leave it alone rather than widen the edit. The ID range check and the IP_Text_To_Bytes branch keep their logic; only their message source changes.

The sibling BACnet files move in step. The access dialog, its CSV import part and the slave set-access dialog switch to Lang_Text. The slave dialog and the IEC dialog drop their private Error_Box in favour of a shared shell/ErrorBox.h. Once every caller has moved, bacnet/BACnetLang.h may have no users left. I should search the project before deciding whether to delete it, and check the build files for references to it.

For testing, I want to pin down that behaviour is identical. Loading a file with no more lines than the header block should set Load_Error to the text for 1419. Showing parsed variables should put exactly "Y" or "N" in the import, read, write and commandable columns. Select_All(true) and Select_All(false) should write "Y" and "N" down the import column and update each variable's import flag. Ticking write on a non-commandable row should still show the 1413/1414 message with the row number and reset the cell to "N". Set_Lang should produce the same captions as before, assuming Lang_Text and BACnet_Lang agree on those indices.